The room list on the room configuration page can label a room differently from the rest of the app. When a region or floor id has more than one row, the later row's name shows there. Room labels should match the room's full name everywhere.

Today `roomEntries()` reads every region and floor into a `QHash` with `insert`, so for a repeated id the last row overwrites the first. It then formats the label with its own `asprintf`. `roomFullName`, which looks names up room by room, treats the first row of an id as the name. The room card grid keeps its own `PlaceNames` helper, which also takes the first row. So the two lists build the same label two ways and can disagree. I don't want to call `roomFullName` per room, because a project can have thousands of rooms and only a few regions and floors.

I'll move the read-once lookup next to `roomNameParts` as a small `RoomLabels` class in the room name code. It keeps the first row per id and keys floors by region and floor in one `qint64`. It builds the text through `RoomNameParts::joined()`, so the format is the one `roomFullName` uses. Both `roomEntries()` and `RoomCardGrid::load()` will use it, and the private helper goes.

The test adds a second region row and a second floor row for id 1, both named 'Later'. It checks that the labels for rooms 1 to 6 equal `roomFullName`, and that `label(1, 1, "101")` is still "East-Ground-101".